There is no way today to learn which tables a pull archive holds: only the table pulled last, or the versions of one named table, can be asked for. Work that covers the whole archive needs each table's name once, in the order the tables were first pulled.

The archive code can give the name of the table pulled last (LastPulledName) and the newest version ids of one named table (LatestVersions). Nothing lists the tables themselves. I want one query over pulls that groups by name and orders each group by its smallest id. Alphabetical order would be simpler, but first-pull order is the order the user built the archive in. A plain DISTINCT cannot sort cleanly by an id it has folded away, so I group and order by min(id). I also declare the function in the header, next to LastPulledName, and a caller probably still needs a look.

The loop follows the same pattern as its neighbours. If Prepare fails, rc stays SQLITE_ERROR and the call goes through Fail. An empty archive reaches SQLITE_DONE and returns true with nothing added. Names are appended, not cleared first. A test should pin down that a table pulled twice appears once, that the order follows the first pull even when a later table was pulled most recently, and that an empty archive yields an empty list.